Two gaps in how the deck reader describes a job. A *COMPLEX FREQUENCY step is counted as "any other" procedure instead of a frequency step, so its .frd blocks can be matched to the wrong step. The reader also keeps no record of the files *INCLUDE opened, so the importer cannot tell that an output path it was given names one of the job's own input files. Both are needed for correct step assignment and for refusing to overwrite inputs.

Today procedureOf maps STATIC to 0, DYNAMIC and MODAL DYNAMIC to 1, FREQUENCY to 2 and BUCKLE to 4, and everything in kOther, including "COMPLEX FREQUENCY", to 3. Its results fill InpModel::procedures, which FrameClock::modalStep reads through kind(s). When a block is not accepted as the current step's own, modalStep searches for the first later step whose kind equals the block's analysis type. The solver probably writes complex-frequency results as frequency blocks, type 2. A complex-frequency step tagged 3 is then never returned by that search, so its blocks can fall to another step. Mapping COMPLEX FREQUENCY to 2 next to FREQUENCY fixes this. I take it out of kOther so the list holds only true "other" procedures.

The second need is for the importer to refuse an -o path that is one of its inputs. The deck and .frd are known to it, but included files are only opened inside DeckReader::keyword. I record each path in a new InpModel::includes vector, stored as opened (directory-joined, or as written when absolute or relative to "."), just before the nested read. Comparing paths, not raw names, is left to the caller, which still needs a look: "./job.frd" must match "job.frd".

Tests should pin down that -o naming the deck or a differently spelled .frd is refused and leaves the deck untouched. An -o naming an included file should be refused too. A complex-frequency deck's blocks should land on their own step.